When an edit has written the game files but its history entry cannot take its number, the pending entry does not survive to be settled. The history then no longer matches what happened. That pending entry should stay behind, so the next use settles it the same way it does after a kill.

In PendingEdit::keep, the game files are already written when the method records each file's after-state and rewrites the pending entry. It then calls numberPending, and if that fails it returns early. m_kept only becomes true after numberPending succeeds, so on that early return the object is still marked not kept. The destructor probably treats a not-kept edit as one that never landed and cleans up its pending entry, which it still needs a look to confirm. That loses the record the next use needs, even though the comment at that spot says the entry is meant to be settled later.

I will set m_kept at the very start of keep, because the game files are already settled there. Every return path after that point then leaves the pending entry for the next use. The catch around the pending rewrite already falls through on failure, so it is covered too. A test should make the number already taken, by creating the target numbered folder after the edit begins, then call keep and check that the pending folder's entry file still exists once the edit object is destroyed.